Image objects are always drawn in full, even when their extent lies wholly outside the area being painted, which wastes work on large drawings. Double-clicking an image that serves as a palette item also reports the event as handled, so the palette's own double-click behaviour is lost. Both should be fixed.

In OnDraw the image is drawn, or outlined when it is missing or drawing is off, with no early cull. The object keeps an extent in m_ext with a valid flag, and the graphics port answers MSG_GPIsBoxOutside. So, after the angle is computed and before the missing/outline branch, I return IM_RTN_NULL when the extent is valid and outside. This skips both the bitmap and the outline. An invalid extent still falls through to normal drawing so nothing is wrongly hidden. I put the test ahead of the outline fallback, not inside it, so off-screen missing images cost nothing either.

In OnDblClick, m_factory and an empty file name both return IM_RTN_TRUE, which claims the click. For a factory (palette) item I return IM_RTN_NULL so the click passes on to the palette, and I keep the empty-name case as IM_RTN_TRUE. Tests should cover an off-screen image drawing nothing, a valid extent inside the area still drawing, and a palette item's double click not being consumed.